The background-colour benchmark drives the edit by calling the main window's row click handler straight. That skips the part a user actually goes through: clicking the swatch and having the click reach the handler. It also ties the benchmark to a member the window should not have to expose. The benchmark should make the same edit the way a user does, by left-clicking the background swatch for row 5.

Right now each round of BM_BackgroundColourEdit sets the scripted colour answer, calls main.lblBGColorSelect_Click(5), repaints and processes events. The window's controls are moving out of public reach: the tests already look them up by object name, as in lblFGColorSelect_0, and the constructor no longer wires the panel's signals inline. So the benchmark should find the swatch the same way, by looking up "lblBGColorSelect_5" with findChild once before the loop, and then click it. That way each round also measures the real route from the mouse event to the handler.

QTest::mouseClick would be the obvious tool, but this benchmark is built on Google Benchmark, and it probably should not pull in QtTest for one helper. A small function that sends a press and then a release to the swatch centre, using QApplication::sendEvent, does the job. The press carries LeftButton in its buttons and the release carries NoButton, as a real click would. Sending both covers whichever of the two the swatch reacts to. The global position comes from mapToGlobal. The swatch has to exist and have a size, so the lookup comes after show() and processEvents(). A null result from findChild would mean the naming has drifted, and I should confirm it matches. The alternating 0x336699 and 0x996633 answers stay as they are.